The Export Book and Import Book file dialogs cannot be found or driven by our UI tests, because nothing identifies them. So the export and import flows go untested past that point. There is also a naming problem on export. If the user types a name without an extension, ".zip" is only added after the dialog has closed. The dialog's own checks, such as asking before replacing a file, therefore never see the name that is actually written. Both dialogs should be findable by a stable name, and export should settle on the final .zip name inside the dialog itself.

Today exportBook calls QFileDialog::getSaveFileName with a suggested path in the home directory, and importBook calls getOpenFileName starting at QDir::homePath(). Both use the same kFilter. These static helpers build the dialog internally, so I cannot give it an object name for a test to look up. After export returns, the code appends ".zip" itself when QFileInfo reports an empty suffix. That means any overwrite prompt in the dialog was judged against the bare name, not against the file BookFile::exportBook then writes.

I want one small helper in the anonymous namespace that builds a QFileDialog on the stack, sets an object name, and runs exec(). In save mode it uses AcceptSave and AnyFile, sets a default suffix of "zip", and calls selectFile on the suggested path so the dated name is pre-filled. Open mode uses AcceptOpen and ExistingFile. Letting the dialog apply the default suffix removes the manual append and moves extension handling to where the dialog sees it. The helper returns an empty string when the dialog is not accepted or selectedFiles() is empty. That keeps the callers' existing isEmpty early returns working unchanged, with export returning nothing and import returning false.

A test should find "ExportBookDialog" and "ImportBookDialog" by object name. It should also check that a typed name without an extension comes back ending in .zip, and that cancelling either dialog leaves nothing written or imported.